The benchmark reports whole-book timings at each size, but it cannot say how much each of the store's speed pieces contributes. One example is making a large table's write batches on a thread of their own. Without that, nobody can tell whether a piece is still earning its complexity at scale, or whether it has quietly stopped helping. I want the benchmark to also measure what each speed piece earns, at large sizes and at ten million records. The starting size should default to a million records and be settable on the command line as --pieces-from N.

Today the benchmark's runBenchmark walks settings.sizes and calls measureSize for each. measureSize generates a book per shape, pushes a SizeResult from measureBook and, for the first shape, a CsvResult. When --ten-million is given, measureTenMillion does the same for ten million records, but with no CsvResult, skipping shapes marked lineFeedsOnly. Then printReport and printCsvReport print the results. Nothing isolates the individual optimisations, so the totals hide which piece is responsible for the speed.

Measuring a piece means running the same work with the piece on and with it off. For the threaded batch making, the store needs a switch. In the other files, RecordTable gains writeContentWith, which takes an onMaker flag. Plain writeContent keeps the old behaviour by passing true. TableLayout exposes a writeContent overload with a maker argument. With the flag off, even a large table's batches are made on the writing thread through writePieces. I keep the actual piece measurement in a separate unit, bench/piece_runs.h, which provides measurePieces, PieceResult and printPieces. That way this driver only decides when to measure and where the results go. It could grow one branch per piece instead, but that would tangle the driver with store internals.

The driver gets a piecesFrom setting, defaulting to 1000000, parsed from --pieces-from. It uses the existing number(value(), limit) helper with a cap of 100000000 and then a cast to uint32_t. In measureSize, after each shape's measureBook, I call measurePieces when records >= settings.piecesFrom. I pass it the book folder, the column count, a run count and out.back(), so the piece results can be tied to or compared against the whole-book measurement just taken. Ten million is always at or above the default, so measureTenMillion measures pieces for every shape it runs, without checking piecesFrom. Choosing a piecesFrom above ten million therefore suppresses pieces only in the regular sizes, not at ten million, which I note in the header comment. A vector of PieceResult is threaded through both functions from runBenchmark, and printPieces runs after printReport and before the CSV report, so the CSV target summary stays last.

The run count is pieceRuns, the larger of settings.runs and 5. Piece runs are quick, and one or two runs would leave the on/off difference buried in noise. Small sizes are excluded by default because the threaded path only kicks in when partsWorthFor reports at least two parts. Below some size both arms would take the same path and the numbers would be meaningless. The threshold exists for this reason rather than because small sizes are slow.

Edge cases: the piece measurement runs before the CSV measurement for shape zero and before the folder is removed later, so the book files still exist when measurePieces reads them. I should confirm that measurePieces leaves nothing in the folder that would disturb measureCsv. An empty pieces vector should print nothing or a short note; that is printPieces' job and needs checking there.

Tests should pin down that writeContentWith with onMaker false yields exactly the same content as writeContent for a large table, since the comparison is only fair if both arms write identical bytes. They should also check that --pieces-from parses and rejects values above the cap like other numeric flags, and that sizes below the threshold produce no piece results.